When the planner loads a day, it adds many appointments one after another. Each add is laid out, repainted and reported on its own. Callers of the schedule control want a way to group a run of adds. During the group nothing should repaint or fire events. When it ends, the day should look exactly as if every add had been made singly, with one selection event. Groups must nest, and an extra end must be harmless.

Today the control's dispatch table ends at SetCalenderUsedType. Every AddAppointment runs its own layout, and probably its own repaint and selection report. A load therefore costs many passes and fires a stream of events. I mean to expose BeginUpdate and EndUpdate methods that forward to the grid. I'm giving them ids of 101 and 102 rather than the next ones in sequence, because callers expect the ids right after SetCalenderUsedType to stay unused. The grid keeps a nesting count. Updates are disabled while it is above zero. The layout and the pending selection event are deferred until the count returns to zero. Only the outermost end re-enables updates and reports AppUnSelect once. An unmatched end must not push the count negative or re-fire anything.

The main risk is that a layout done once at the end differs from one done step by step. Lane assignment takes the lowest free lane, so order matters. The unit-level test compares lanes, rects and per-slot lane counts against adds laid out one at a time. This fixture test drives the feature through dispatch. It begins twice and adds two overlapping appointments. After the first end it checks that updates are still disabled and that no events have fired. After the second it checks that updates are back on, that exactly one AppUnSelect arrived and that two appointments exist. It also checks that A and B paint in the first and second lanes, and that a stray EndUpdate leaves updates enabled.